The ANSI parser hands printable text to its sink one byte at a time. Each glyph is a separate event, so the screen model, the plain-text collector and anything else that takes text pay a virtual call per character. Door output is mostly text, and the local console's throughput on it suffers. Printable text should arrive as runs: each run of printable bytes within one write becomes a single event that the sink copies in one go. Splitting and state across writes must behave exactly as now.

Today the parser's core is Step(byte, sink), called once per input byte. For printable bytes in ground state it emits a kPrint event whose byte field carries the glyph. Control characters, escapes and CSI sequences arrive the same way. Every sink therefore handles text a glyph at a time. ScreenModel::Put writes one cell and calls Changed per character, and PlainText converts each glyph through its own event.

I want a kPrint event to carry a string_view over the printable bytes of the current write, valid only during OnEvent, and byte to mean only the control or final byte. Ground state becomes a scanner: Ground(bytes, at, sink) finds the run from position at, emits it, and returns where it stopped. A copy into an internal buffer would also work but costs what I am trying to save, and a view into the caller's bytes is enough because the sink may not keep it. Runs never span writes, so the split-sequence guarantee is unchanged.

I also break the one large per-byte switch into per-state handlers: InAnySequence for what every sequence state shares, then Escape, ControlSequence, CsiIgnore, String and StringEscape. Each returns whether it consumed the byte. A byte it does not consume is read again in the state it left for, which replaces re-dispatch buried in one function. Bytes 128–255 still count as printable CP437 glyphs.

Sinks must change with the parser. ScreenModel gets PutText, which loops over the glyphs and calls Changed once. PlainText iterates over event.text. The benchmark counts runs separately from other events. Tests should check that "ab\x1b[1mcd" yields two print runs around one CSI. They should check that a sequence split across writes still arrives whole, and that a run stops at a control byte such as CR.